In a tall but narrow window, for example 400 by 1100, tapping the "more" button opens the tablet layout of the information screen, chosen by height alone. Parts of that layout then fall outside the window. The information screen should fall back to the phone layout whenever the tablet layout does not fit across the window, so that every element stays visible.

Today moreButtonAction builds the ZQInfoViewController from nibNameForScreenHeight, passing the main screen's height. The _1024 file is picked once the height is at least kLargeScreenHeight, and width is never considered. That file is laid out for tablets, so a narrow window that is tall enough gets subviews that spill past the right edge. I could add a width threshold to the name choice, but the real limits live in the layout file. Asking the loaded view is more direct. I'll add fitsAcross, which checks that every direct subview's frame has minX at or above 0 and maxX at or below the root's bounds width. When that check fails, I log it and rebuild the controller with the plain file by passing 0 as the height. This happens before setDelegate, so only the replacement controller gets the delegate.

The test launches at 400 by 1100 and expects the plain file, then at 744 by 1133 and expects _1024 to stay. In both cases each subview, converted to window coordinates, must lie within the window horizontally and vertically.